Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes on failure. It goes by ReadFile in some files and ReadAll in others. One shared helper should serve all of them, so the copies cannot drift apart and new tests don't add more.

Right now the HTTP client test defines ReadFile in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The upload, AVI player, upload-set and Selvan order tests each have the same body under ReadFile or ReadAll. The obvious fix is to keep one copy in the shared test support header and call it everywhere. I'll name it ReadFileBytes so it doesn't collide with the old local names. Keeping one of the existing names would be ambiguous, and some test files may have other reasons to use those names.

The behaviour has to stay exactly the same, because callers depend on empty-on-failure. bytesReply skips when the expected picture is empty, and the golden comparison reports a missing file the same way. In this file I include testsupport.h, delete the local function and change the single call in bytesReply. The other test files need matching edits. The existing tests already exercise the helper, so no new test is needed beyond checking that everything still builds and passes.